The benchmarks of the guarded XML reader cover nesting, elements, attributes, names and references, but not character data. JUCE's parser turns every CDATA section and every run of text into its own text element, however little it holds, so a text packed with these costs an object and a string each. The reader now limits how many it takes. The benchmarks should time the hostile texts it refuses and the heaviest one it accepts. They should also report how much one read or state restore raises peak memory, because time alone hides a costly allocation.

At present `read` parses the text in the timing loop. After the loop it parses once more to check that the text was refused or taken as expected, then records the text's size in KiB. The restore benchmarks, `BM_HeaviestStateRestore` and `BM_HostileFileRestore`, time `setStateInformation` and check or record the blob. None of these says anything about memory. A text of tiny text elements or empty CDATA sections may parse fast yet allocate a great deal, so the missing measure matters most for exactly the cases I am adding.

For memory I want a small helper, `countPeakMemory`. It takes the state and a piece of work, runs that work once more under a `PeakMemoryGrowth`, and stores its `megabytes()` as an "MB" counter. `PeakMemoryGrowth` already lives in tests/support/PeakMemory.h. Measuring inside the timed loop would mix allocation bookkeeping into the timings, so one extra run after the loop is cleaner. In `read`, the verifying parse already runs once after the loop, so I can wrap that check in the helper rather than add a second parse. For the two restores I wrap one extra `setStateInformation`. The loop has already run the same work many times, so I need to confirm what `PeakMemoryGrowth` measures against. The number should mean one run's rise, not something the loop's earlier runs have already set. I take `std::function` for the work, which is fine outside the timed loop.

The character data cases follow the reader's new limit, `xmlshape::maxTextElements`. That limit counts CDATA sections and runs of text that hold more than white space, and a run continues across comments. The refused cases fill the size limit with one piece repeated: empty CDATA sections, and "x" followed by an empty CDATA section. That gives both the pure-section form and the alternating text-and-section form, which nearly doubles the element count per byte. Both stay under `maxUntrustedXmlBytes`, so the text-element check, not the size check, has to refuse them. I register them with `BENCHMARK_CAPTURE`, passing the piece, rather than writing two near-identical functions.

The shared helper in the hostile XML support used to repeat only "<e/>". Now it is `filledText` and takes the piece to repeat. It divides the remaining bytes by the piece's UTF-8 length, so multi-byte or longer pieces still land under the limit. `BM_ElementsRefused` therefore calls `filledText` with "<e/>", which keeps that case as it was.

The taken case has to sit right at the limit. Using `filled` with `maxTextElements / 2` pieces, each piece opens a CDATA section, shares the filler "x" with the others, and closes with "]]>x". That makes each piece two text elements, a section plus a short run of text, for `maxTextElements` in total. The text between pieces must not be only white space, or the runs would not count and the case would sit below the limit without my noticing. The trailing "x" in each tail guards against that. If the limit were odd, the halving would leave one element unused. It is a power of two today, but that is worth keeping in mind.

Each new benchmark is registered in milliseconds next to the others, after the reference cases. The check inside `read` is what pins behaviour down. Each refused case must come back null and the taken case must parse, otherwise the run fails with "the text was refused" or "the text was read". The table of hostile files gains rows for CDATA, a named pipe and an endless link. `BM_HostileFileRestore` should cover those rows in the same way, which I still need to check.